Two pages, the watch page ("scenario guarda") and the generated drawing page, show the zoom buttons and the pointer readout even when JavaScript is off. With scripts disabled these controls do nothing, so they should not show. On the watch page, a long error report in the stop banner (#ferma) can also push everything else off screen. It should stay within a bounded height and scroll. On narrow widths, the readout should shrink and leave the other controls their size.

Both pages build their head by concatenating `stile_pagina` or inline rules with `stile_disegno(...)` and closing the style. Nothing accounts for a browser without scripts, so #piu, #meno, #tutto and #lettura render as dead controls. The shared place for drawing markup and styles is the file with `parti_pagina` and `stile_disegno`. I'm adding a small `senza_script()` there that returns a noscript block containing a style rule hiding those four ids. Both `pagina_html` and `pagina_guarda` then put it right after their closing style tag. A noscript style is the plain answer. Hiding the controls by default and revealing them from `script_pagina` would make them flicker in and tie the CSS to the script. Putting it in `stile_disegno` would not work either, since that output sits inside a style tag where a noscript element can't go. Because the function is declared in the shared header, both callers stay in step.

Two layout fixes go along. I'm capping #ferma on the guarda page at max-height 30vh with overflow auto, so a long pre-wrapped message scrolls instead of pushing the page down. In #comandi, children become flex:none and #lettura gets flex 1 1 auto with min-width 0. Only the readout then shrinks, and its ellipsis actually engages. Tests should check that both pages' heads contain the noscript block before the closing head tag, and that the guarda page's styles include the #ferma height cap.